On a narrow library sidebar, a long VM name is cut off at its end with an ellipsis. A VM, its copy and the copy's copy ("… Copy", "… Copy 2") then look the same, because their names differ only at the end. The cut should fall in the middle so the end stays visible. Hovering a card whose name is cut should give the whole name in a tooltip, as plain text, so markup-like characters in a name show literally. A card whose name fits needs no tooltip.

Today the card delegate draws the name through `drawLine`, which always elides with `Qt::ElideRight`, so the distinguishing suffix of a copied VM is what gets dropped. I'll give `drawLine` an elide-mode parameter that defaults to right-eliding, so the guest and hardware lines stay as they are, and pass middle elision for the name. For the tooltip I need to know whether the name was actually cut, outside of painting. The name's geometry currently comes only out of paint: `paintColorDot` returns where the name starts, and `paintBadge` returns where the badge lies. So I'll factor that geometry into static helpers. `nameLeft` places the name after the optional colour dot. `badgeRect` sizes the badge from its title and the caption font. `nameWidth` leaves the gap before the badge and is clamped at zero. `cardInside` gives the padded inside from the row rect. Then `isNameCut` can recompute that width and ask the font metrics whether the name overflows, and paint and tooltip can't drift apart.

The tooltip must escape the name, because Qt treats rich-text-looking strings as HTML. A name like "Fedora <b>Workstation</b>…" would otherwise lose its tags. A missing bundle answers "not cut". The header comment should state the new behaviour. The test should use the sidebar at its minimum width. It should check that the two copies' painted name lines differ, that the tooltip's plain text equals each long name exactly, and that a short name gets no tooltip.